The shared test fixture that opens two cached SQLite connections always builds their caches from a void-cache prototype. Tests for the cache keeper need the same setup with a different prototype cache, so subclasses should be able to pick the prototype.

Right now SetUp builds the CachedDatabase over the SQLite database with a hard-coded new zorv::VoidCache() as its prototype. Connections a and b each get their cache cloned from that prototype. A fixture that wants other caches, such as the keeper fixture the new cache keeper tests derive from, can't change this without copying all of SetUp: the schema script, the connections, and auto-commit off. I'll add a virtual factory, prototypeCache(), that returns a new VoidCache by default. SetUp will call it where it now constructs VoidCache directly. Existing users keep the same behaviour, and a subclass overrides one method.

One catch is that SetUp calls the virtual. That works because SetUp runs after construction, so the override is the one that gets called. Calling it from a constructor would not give that. The factory returns a raw pointer, as VoidCache is passed today. Whether CachedDatabase takes ownership of it probably needs a look. Tests should check that the default fixture still behaves as before, and that an overriding fixture's connections get caches of the overridden kind.